The browser-page launcher and the desktop main-form launcher each contain their own copy of the same startup error handling. On failure, both show the exception and return 1, and they return 0 on success. Startup failures should be handled in one shared place, so the two entry points cannot drift apart.

Today RunInPage wraps application.Initialize() and CreateForm(form) in a try block. It catches tk::Exception and shows it. For anything else it shows a tk::Exception built from an empty tk::InternalError, and it returns 1 in both failure cases and 0 otherwise. RunMainForm has the same handlers word for word around its Initialize, CreateForm and Run calls. The only real difference between the two is the body, so I want one helper, Started, that takes the application and a callable holding the startup steps. Both launchers would just return its result. I prefer a callable over a macro or a base class because the bodies differ in whether Run() is called, and a lambda capturing by reference covers that with no extra plumbing. Started would live in programs/MainForm.h, and both launchers would include it.

The helper has to keep the exact behaviour. That means catching tk::Exception first and the catch-all second, calling ShowException on the same application object, and returning the same 0 and 1 codes. A test should pin down three cases: a body that completes returns 0, a body throwing tk::Exception shows that exception and returns 1, and a body throwing a non-toolkit type shows an internal error and returns 1.